NiceRange does not reliably pick the finest nice step that keeps the widened range within the interval limit. A speed axis with a brief reverse to -3 km/h should get steps of 20, not 50, and the widening of the ends must never push it past the limit.

NiceRange takes lo, hi and a maximum number of intervals, and returns a step plus lo and hi widened to whole steps. Its step choice probably works from the span divided by the limit and does not judge candidates by the range they produce once widened. That can go wrong in two ways. It can jump to a coarse step such as 50 when 20 already fits: -3 to 120 widens to -20 to 120, seven intervals. It can also accept a step whose widened range overshoots the limit: steps of 2 turn 0.5 to 10.5 into 0 to 12, six intervals where five are allowed.

I want to try nice steps from fine to coarse, widen lo and hi to multiples of each, and keep the first step whose interval count is within the limit. Counting after widening is the point, because a range that sits off the grid can need one more interval than the span alone suggests. The new test pins both cases, -3..120 with 7 giving step 20 over -20..120 and 0.5..10.5 with 5 giving step 5 over 0..15. The existing tests for whole-step widening and for flat or empty ranges must still pass unchanged.